In the Browse test for a dropped file that cannot be shown, the check that the pixel at (10, 10) stays red is one dense line that runs long. The wanted outcome is the same check, laid out the way the project's formatter expects, so later formatting passes and reviews don't trip over it.

Inside the loop over cases, the test answers the message box, waits for the title "表示できません", and then waits until the pixel at (10, 10) equals ColourRef(kRed), streaming c.caption on failure. Right now the whole WaitUntil call with its lambda sits on one line, and the << c.caption hangs on the next line. That line is probably past the column limit, and the split does not match how the formatter breaks a lambda argument.

I only want to change the layout. I'll give the lambda body its own line and close with "})) << c.caption;" so the failure message stays attached to the expectation. Behaviour must not change: the same pixel, the same colour, the same WaitUntil, the same message. No other statement in the test needs to move. It is worth checking whether other lambda-heavy expectations in the file need the same treatment. Nothing new has to be tested, since the existing test still covers it.